The step benchmarks for atomic surfaces, grid volume, and topology and moments only cover the three example molecules, with 22, 51 and 61 atoms. None of them reaches the largest molecule the program accepts, so we never see how these steps behave at the atom limit, which is where any scaling problem would show first. I want a fourth case in each of those three benchmarks that runs at the maximum atom count, with a correct padded box, and is labelled with its real atom count. The existing cases and the other benchmarks should keep working as they do now.

Today `ReadMolecule` builds a run for one molecule, runs `Describe` on it, and then fills in the geometry the way the geometry block would. It takes the bounds of the `AtomSpheres`, negates any positive low bound, writes `BoxXMin` through `BoxZMax`, and stores the box volume in `DescriptorTable(1, 64)`. `BM_AtomicSurfaces`, `BM_GridVolume` and `BM_TopologyAndMoments` each take a molecule from `kMolecules` by index and run `DenseRange(0, 2)`. The largest case is therefore Spironolactone at 61 atoms.

No example file has 100 atoms. Rather than add a new input, I will build one from Spironolactone. After reading it, I copy its first atoms into the free slots up to `talmiro::kMaxAtoms`, shift the copies' x, y and z by 6 Å, and raise `AtomCount` to the limit. The loop condition `first + k <= kMaxAtoms` keeps the copies inside the table. With 61 atoms that means 39 copies, all taken from atoms 1 to 39, which exist. Shifting every axis by 6 Å moves each copy about 10 Å from its original, so the added atoms mostly sit apart from the originals instead of stacking on them. That matters because stacked spheres would make the surface and grid work unrealistically cheap. I copy columns 1 to 8 of `AtomTable`. I still need to check that these are all the per-atom columns the three steps read, and that nothing `Describe` derived from the original atom count goes stale in a way that distorts the timing.

The box has to be recomputed after the copies are added, or the grid would cover only the original molecule. The box code is currently inlined in `ReadMolecule`, so I will lift it into a function that takes a `Run&` and sets the bounds and the volume. `ReadMolecule` calls it once, and the new case calls it again after growing the molecule. Patching only the high bounds by hand was the alternative, but it would duplicate the padding rule, and the volume entry could drift from the box it describes.

The case is selected by index in a small reader that the three step benchmarks now call instead of `ReadMolecule`. `kMolecules` gets a fourth entry, "Spironolactone" again, so the label code can keep indexing it unchanged. The label then shows "Spironolactone, 100 atoms", since it appends `run->AtomCount`. The three step benchmarks move to `DenseRange(0, 3)`. `BM_MoleculeProcedure` stays at `DenseRange(0, 2)`, because it probably runs the full procedure and would not keep a hand-grown molecule. Index 3 only means something for the step benchmarks.

`BM_TopologyAndMoments` clears `HeavyAtomConnections` and `TopologicalDistances` over fixed ranges of 150 by 153 and 150 by 151 on every iteration. The clearing therefore already covers 100 atoms and does not need to change. The grid volume reference count in the tests loops over every grid point and every atom. That check probably gets costlier as atom counts rise, which is worth keeping in mind but is separate from this benchmark.

For checking, the things to pin down are these. The fourth case reports exactly `kMaxAtoms` atoms. Its padded box encloses all the copies, including the 6 Å shift plus their radii. `DescriptorTable(1, 64)` equals the product of the recomputed box extents. The first three cases produce the same runs and labels as before, since `ReadMolecule` still does the same reading and box work, now through the shared function.